When a TOP answer's header is larger than the per-header limit, the POP3 client fails the whole page with "the header of message N is larger than the limit". One oversized header should not cost the user the rest of the page. What is wanted is to keep the whole lines that fit within the limit, build the summary from those, and read and drop the rest of that answer without holding it in memory. The POP3 fuzz target should also check that finding the end of a dropped body is correct however the bytes arrive from the network.

Until now `header_limit` returned a byte cap and an error text that named the message, and a header past kMaxHeader ended the page. I am changing it so that under the per-header cap it answers `cut` and the page goes on. The remaining bytes of that TOP answer still have to be consumed up to the terminating "." line, and lines of any length must not be kept. So I am adding `BodySkipper`, a small state machine with the states line_start, dot, dot_cr and inside. It is fed raw pieces and reports how many bytes of the current piece belong to the body once the end line is complete. When the page memory is already used up, `header_limit` keeps failing with the page text and `cut` false.

The state machine is incremental, and a line end can fall between pieces, for example "." in one read and "\r\n" in the next. That makes it a good fuzz subject. For the reference I reuse `cut_whole` with a limit of bytes.size() + 1, so no line counts as too long. I walk the lines, adding up their lengths, and stop at the first line that is exactly ".\r\n" or ".\n". The skipper is then fed pieces chosen by `mix`: a third of the time a single byte, to stress boundaries, otherwise 1 to 300 bytes, capped by what remains. The first answer must be nonzero and no larger than the piece, and from + used must equal the reference position. If no complete end line exists, both sides must stay empty.

The edge cases follow from the states. A final "." without LF must not end the body, and the reference gives the same result because that line does not match. ".\r\r\n" and ".x\n" fall back to inside. Empty lines keep line_start. The call goes into LLVMFuzzerTestOneInput next to the line-buffer check. The file's opening comment gains the new property. The unit test for header limits drops the message number and checks `cut` as well.